Opening a report on a large SQLite query is slow. Most of the time goes into Qt's SQLite driver, which passes every value through its QVariant caches, not into the reading itself. SQLite result sets should load noticeably faster. The values must come out exactly as before: the same types and contents, the same handling of date columns and nulls, and the same error behaviour when a read fails partway through.

Today SqlRecordSet::OpenData loops on query.next(). For each column it checks isNull and value, passes the result through StoredValue, the Firebird text-blob conversion and the SQLite date conversion, and then builds a fresh vector for AppendRow. On SQLite the driver's per-value QVariant caching costs more than everything else in that loop. My plan is to let the driver fetch the first row, since it has already stepped to it, and then read the remaining rows straight from the sqlite3_stmt through a small reader. When the query does not run on an SQLite statement, that reader reports itself unavailable, and every other database keeps going through the driver. Replacing the driver wholesale would mean redoing prepare, binding and error handling, so I am not doing that.

The direct reader has to return what the driver returns: qint64 for integers, double for reals, QString for text, QByteArray for blobs and a null QVariant for NULL. The date and blob conversions still run on top of those values. I will reuse one row buffer, so MemoryRecordSet needs an AppendRowValues that takes a const reference and copies. A failed direct step throws RecordSetError, and when that happens I clear the rows already appended so a broken read hands nothing on. The test should cover mixed values in both sort orders: ints, a real, unicode text, a blob, the empty string, a large integer, NULLs and a non-date in a date column. It should compare types and values against what the driver alone reads, so the first row and the later rows are each covered by both paths.